Two accessibility test files each carry their own identical copy of the recorder that captures accessibility update events: its event-and-name record, the shared list of what was heard, and the handler that fills it. Keep one shared copy so the tests cannot drift apart.

Right now this test file defines THeard (an event type plus the name of what it was about, with a defaulted equality), a function-local static vector returned by Heard(), and Listen(), which pushes the event's type and the interface's Name text, or "?" when there is no interface. Another accessibility test file repeats exactly the same three pieces. The shared test helper header already holds the uitest namespace with TurnAccessibilityOn, so the recorder belongs there.

I move the three pieces into uitest in that header, with Heard and Listen as inline functions. Inline matters: a static inside an inline function stays a single object across translation units, which a function in an anonymous namespace would not be. The header also needs string and vector included. Here, inside the anonymous namespace, using-declarations bring in Heard, Listen and THeard, so existing tests keep their unqualified calls unchanged. Both test files should still build and pass, recording the same events as before.